The long-block IMDCT in the Layer III hybrid filterbank works on two subbands at a time with 128-bit vectors. On processors that have AVX, half of the available vector width goes unused in one of the decoder's hottest loops. Long blocks should be transformed four subbands at a time wherever the processor supports it. The choice must be made when the program runs, so that a single binary still runs on machines without AVX and on non-x86 targets. Output must stay the same as the two-wide path, including the overlap state handed to the next granule.

Today `Hybrid` handles the long-block subbands from the current `s` up to `maxb` in steps of two. Each step calls `Imdct36Pair`, which packs subbands s and s+1 into one `Pair` of doubles and uses the `g_cos9Pair`, `g_odd18Pair` and `g_windowPair[row]` tables. The comment there says the pairs always start on an even subband, because the mixed-block part covers 2 or 4. So the even lane uses the plain window and the odd lane uses `windowOdd`. Subbands above `maxb` get the scalar treatment afterwards. The algorithm is already vectorised; it is only as wide as SSE.

I want a four-lane version, `Imdct36Quad`, that follows `Imdct36Pair` step for step. It gathers the 18 inputs of four consecutive subbands into `Quad` lanes, runs the same prefix-sum butterflies, the two 9-point cosine stages and the odd-18 twiddle, then windows and overlaps. It needs matching tables four lanes wide: `g_cos9Quad`, `g_odd18Quad` and `g_windowQuad`. The window lanes follow the order even, odd, even, odd, which holds as long as s is even. I fill these tables in `InitLayer3HybridTables` next to the pair tables and mark them alignas(32). I still load them through memcpy so the code does not rely on the alignment. `out` is `double(*)[32]`, so `out + 32 * t` relative to `&out[0][s]` is row t. That lets one contiguous four-double store cover subbands s..s+3. `next` is laid out per subband, so it is written lane by lane.

Building the whole file with -mavx is not an option. It would make the binary fault on older processors. So only this function gets `__attribute__((target("avx")))`, and a start-up flag `kImdctWide` comes from `__builtin_cpu_supports("avx")`. The Windows build is excluded because its compiler cannot align the stack for 32-byte values, and spilled `Quad` locals would break there. On other platforms `kImdctWide` is constexpr false. An empty inline stub lets the call site compile and lets the compiler drop the branch.

At the call site the loop keeps its step of two. When the flag is set and `s + 2 < maxb`, it runs the quad, adds an extra 2 to s and continues. Otherwise it falls back to `Imdct36Pair`. The condition means the third subband of the group is below `maxb`. The fourth lane is then treated the same way the pair loop already treats its odd lane when `s + 1` reaches `maxb`. The quad covers exactly what two pair calls would cover, no more. A lone leftover pair near the top still goes through `Imdct36Pair`. The starting s is even after the mixed part, so the window lane parity stays correct.

I keep the arithmetic in the same order as the pair version, with no FMA enabled by the target. The quad results should therefore probably match the pair results bit for bit, but I need to check that the compiler does not contract the multiply-adds. Whether other callers or build files need to know about the new path still needs a look. From here it appears self-contained in this file.

A test should run `Hybrid` both ways on the same granules and compare `out` and the overlap buffer. It should cover every window row 0 to 3, mixed blocks that start the loop at 2 and at 4, and several `maxb` values, both even and odd, so the tail choice between quad, pair and scalar is exercised. Any difference in either buffer should fail. On a machine without AVX the test should confirm the pair path is used and still passes.